`quillon-list` does not help enough when a bench bridge cannot be used. A plugged-in bridge whose kernel driver is missing or not bound never appears at all. When access is denied, the advice is always the same line about the udev rule, whatever the real cause on this machine. Nothing says plainly that none of the listed bridges can be opened. Callers also get only text, so they cannot tell whether any bridge is usable. The list should name bridges that have no I2C bus and give tailored permission advice. It should also report how many bridges can actually be opened.

Today `busListReport` scans the buses and builds one string. It lists each bus with its limits, its GPIO chip and whether the node may be opened, then counts the bench bridges. When opening fails with EACCES or EPERM, both `accessText` and `gpioText` append the fixed `kRuleHint`, which tells the user to install the udev rule and replug. That is wrong when the rule is already installed and something else denies access: a group the user is not yet in, a node owned differently, and so on. The advice has to look at the node itself, so I'll pass the `System` and the node path to a shared `permissionAdvice`. The library side will probably want the same advice too.

The bigger gap is the bridge that never gets a bus. If its module is not loaded, or another driver holds the interface (a generic HID driver, say), the scan finds no adapter and the list says nothing about it. The bus header now has `bridgesWithoutBus`, which takes the scan and returns USB devices carrying a known bridge identity, along with their port, serial, matched `BridgeDriver` and the drivers actually bound. For each one I'll write a line giving the vendor:product, the chip and the port, plus the serial when there is one. Next comes either "no driver is bound to it" or the drivers it is bound to instead of the expected one. Last comes the `sudo modprobe` command for the driver's module and a pointer to `dmesg`. I'll build this block up front and add it on both exits: after the "No I2C buses" guidance, and after the per-bus section. A machine with no I2C buses at all is exactly where this matters most.

The limits text loses its second branch. `TransferLimits::known` is gone, because a bus only counts as a bench bridge when its driver is in the bridge-driver table. So the "driver the library does not know: it allows an SMBus block" wording and the "unknown" fallback no longer describe anything real. I believe `limitsText` is only reached for buses that are bridges, but I should confirm that the loop never calls it for a bus whose driver string is empty.

I'll change the return value to a small `BusList` holding the text and `usableBridges`. I'm not adding a second function that re-derives the count, because the count comes out of the same loop. For each bridge the report describes, I'll run `system.access` for read and write on the node and count a success. When there are bridges but the count is zero, the summary adds "You may open none of them (see above)." The command-line tool probably uses the count to pick its exit status, so callers of `busListReport` have to move to `busList` and read `.text`. That needs checking across the project, tests included.

There's a small consistency point in the wording. Since a bridge now means a USB-to-I2C bridge driver and not just any USB device, the "No bench bridge" sentence should say "USB-to-I2C bridge". The library's log message gets the same wording.

Tests should pin down several things. A fake system with a bridge identity and no adapter should report the bound-driver case and the no-driver case, and the serial should appear only when present. Per-node permission advice should appear for denied access, and the ENOENT modprobe hint should still appear when the node is missing. `usableBridges` should count only nodes that pass access. The "none of them" line should appear only when bridges exist but none can be opened. The unbound block should also appear when the machine has no I2C buses.